Reading or writing pixels one at a time is costly whenever a caller touches more than a handful of them. Each call to `ReadPixel` or `WritePixel` locks the whole surface, does one access and unlocks it again, so a loop over a region pays for a full lock on every pixel. Callers need a way to read and write many pixels under a single lock, with exactly the same results as the per-pixel calls. That includes the 8-bit handling, the bounds behaviour and the returned previous value. The existing per-pixel functions must keep working unchanged.

Today `ReadPixel` and `WritePixel` each build a file-local `PixelLock` on the stack, and its constructor locks the entire surface with `DDLOCK_WAIT`. The function checks `Holds(x, y)`, does its single access, and the destructor unlocks. The lock helper is private to this file, so a caller with many pixels to touch can only go through the free functions and pay one lock and unlock per pixel. The other option is `LockSurface`, which hands back a raw pointer and description. That makes every such caller repeat the 8-bit versus 16-bit addressing, the pitch arithmetic and the bounds checks itself, and keep them in step with the per-pixel functions.

My plan is to promote the private lock into a public class declared in the header. It locks once in its constructor, unlocks in its destructor, and offers `Read` and `Write` members that carry the bodies of today's free functions. `ReadPixel` and `WritePixel` then become one-line wrappers that build a temporary and call the member. That keeps their signatures and behaviour, and leaves a single copy of the addressing logic. I prefer this to a pair of free lock and unlock functions, because RAII guarantees the unlock on every path. Copying stays deleted so two objects can never unlock the same lock.

The header comment has to warn that while the object lives, the surface can be neither locked again nor blitted. Callers must let it go before anything else draws. This matters because the tests around copies and back buffers rely on surfaces being blitted freely between pixel accesses.

The behaviour must stay identical, and several edge cases matter. A null surface or a failed `Lock` leaves `locked_` false. `Holds` checks that first, so both `Read` and `Write` return 0 without touching memory. That also means `desc_` no longer needs zero-initialising: only `dwSize` is set before `Lock`, and `Lock` fills in the rest. Reads on an 8-bit surface index bytes by `lPitch * y + x`. Otherwise they memcpy a 16-bit value at `WordOffset`, which counts in 16-bit steps of `lPitch / 2`.

`Write` keeps its quirk of always storing 16 bits at `WordOffset`, even on an 8-bit surface. Because of that, it still checks `at + 2` against `lPitch * dwHeight` and returns 0 when the word would run past the buffer. It returns the previous 16-bit value. I am keeping these rules exactly as they are rather than changing write semantics in a refactor.

Moving the class into the header means the header now names `std::size_t` in a private member, so it needs `<cstddef>`. The member data moves into the header too. Callers that currently loop over `ReadPixel` or `WritePixel` could later switch to one lock per region. I'm not assuming which ones do; that still needs a look.

Tests should check that the member `Read` and `Write` return what `ReadPixel` and `WritePixel` return for the same surface and coordinates. They should cover 16-bit and 8-bit surfaces, negative or out-of-range coordinates returning 0, and a write near the end of an 8-bit surface returning 0. Tests should also confirm that `Write` returns the prior value, that a null surface yields 0, and that after the object is destroyed the surface can be locked and blitted again.